The platform interface does not say what title a message box or input box shows when the caller gives none. The real Qt platform and the test platform could each fill it in their own way, and then tests would check titles the user never sees. We want one rule: a box with no title shows the program's name, and any other title is shown exactly as given, including an empty or blank one. The interface's comments should also say plainly how the busy pointer behaves, how the clock relates to timer intervals, and what ending the program means.

Right now the interface gives `Melding` a default title of `QString()` and makes `Inndata` take a title, but neither says what a null title means. Both implementations now record or set the title "as shown", so they need a single rule they both apply. I'll put the program's title and a small inline helper in the header next to the enums. That keeps the Qt message box, the Qt input dialog and the test double in step. I test with `isNull` rather than `isEmpty` on purpose. A caller who passes "" or " " asks for that title, and only a title that was never given falls back to the program's name. A default argument holding the program name would not work either, because `Inndata` has no default and callers can still pass `QString()` explicitly.

The other comments are loose in ways that cause bugs. "hourglass pointer on/off" does not say whether calls nest. I'll state that it is a state and not a count, so one "off" ends any number of "on". The clock comment talks about a factor, but the interface has no call that returns one; only `Intervall_ms` exists. I'll rewrite it to say that timers follow the same clock, in real time in the program and faster in the test double. `Avslutt_Program` should say it exits with status 0, skips every window's closing steps, and works even inside a wait or a modal window. The test double only counts the call and returns, so every caller has to return right after calling it. Existing call sites still need a look for that.

Tests should check that the test double records the program's title for a null title and keeps "" and " " unchanged, in both kinds of box. They should also check that on, on, off leaves the pointer off, and that the exit call is counted without the caller going on past it.